When a downloaded log's header block is corrupted (its mark is missing, or its channel count does not fit the records the block holds), the user is told the log is corrupt but cannot tell which log it was. The current log is reset to a default header. The header text should still be read whenever the block is complete enough, so the corrupt log can be identified to the user by what its header says. No file should be named or written from such a header.

Right now `HeaderBlock` sets `valid` up front from three checks: enough bytes received, `channels > 0`, and `HasHeaderMark(block)`. It only copies and parses the header text when all three pass. If any check fails, including the later channel-count check, it calls `state_.NewCurrentLog()` again, which throws away whatever was parsed. The user then gets `DEV_LOG_CORRUPT` about a log with a default header.

I'll split this into two conditions. The first, "whole", is just the byte count and `channels > 0`, and it decides whether the header text is copied and parsed. The second, "valid", is whole plus the mark check plus `channelCount()` being at least 1 and no more than `channels`, and it decides whether to continue. I'll also drop the second reset, so a parsed header stays on the current log. A short block, or one with zero channels, still keeps the fresh default from the first `NewCurrentLog()`. The corrupt path still unlocks and returns before anything is named or written.

Whatever shows the corrupt-log notice probably reads the current log, so that code needs a look to make sure it uses this header. Tests should cover three cases, each still notifying corrupt. A complete block with a bad mark should keep its parsed header. A header declaring more channels than the block has should also keep its parsed header. A short block should keep the default.